KORVADO can be played only on one machine today: the MP build puts both cowboys on one keyboard, and the SP build sets one player against the computer. Players on two machines have no way to duel. We want a third, network edition that is started as "host [PORT]" or "join ADDRESS[:PORT]". The host's player plays red and leads the menu. The joining player plays blue on his own keyboard. Both screens have to stay in step. The help text, version output and usage line should describe the new edition, and the existing editions should keep working as they do now.

Right now the shell header declares only fullScreen from the command line. The frame loop and keyWait both read input directly from this machine. keyWait polls SDL_PollEvent, reads SDL_GetKeyState and sleeps FRAME_BUDGET_MS while pacing is on. FRAME_BUDGET_MS is a const, and initState seeds srand with the time while it also sets the start values. That leaves no single point where input could come from somewhere else. It also gives no way to put the game back to its start state without loading everything again, and no way to change the frame budget.

A lockstep game needs both machines to see the same inputs on the same pass. So every pass has to take its frame time, event and keys through one seam. I'll declare takeInputs as a function pointer that defaults to localInputs. The network code can then swap in its lockstep version without the game's frame code knowing about it. I could have put network checks inside framePass and keyWait instead, but that would spread networking through code the other two editions share. The seam keeps those editions as they are. keyWait now calls takeInputs(false) and paceFrame. startPass marks where a pass begins, so paceFrame can measure from that point even when something other than the loop drives it. frameBudgetMs becomes a plain variable because the net session will probably want to set the pace.

Each session has to start from identical state. startValues is split out of initState, and the time seed moves into initState through gameSrand, so a reset does not reseed from the clock. resetGameState reassigns both Player objects and the whiskey bottle while keeping the bottle's loaded pictures. loadAsset exposes picture loading for the network screens. The command line gains netRole, netAddress, netPort and DEFAULT_PORT. The join address is split at its last colon. A port must be 1 to 65535 and digits only. The address cannot be empty or longer than 253 characters.

Tests should check that the parser rejects a port of 0, 65536 or "12a", and an empty "join :5". They should check that the default port applies when none is given. They should check that resetGameState, called after some play, gives the same state as start-up. They should check that keyWait still ends on Return, Escape or a quit event when a test sets its own takeInputs.